When a render fails partway through, any error message printed by the render functions ends up on the same line as the progress bar. Animation frames and the one-off deep render with a bar are both affected. The progress line should be ended before anything is said or written, so that every message starts on a line of its own.

Right now Render_Float and Render_Deep complain as soon as the compute returns. One such complaint is "the engine cannot hold a W x H image", another is "the render did not finish". The callers only clear the bar after the whole call returns. In Render_Frames that means the frame bar is still on the terminal when Complain prints. In the single deep render, Shown.Finish runs only after Render_Deep has returned. So the caller has to get a chance to tidy its output between the end of the compute and the first message.

I'll pass each render function a callback it invokes once the render has returned and before any complaint or file write, and document that contract in the header. Render_Float calls it right after Compute_MandelBrot or Compute_Julia. Render_Deep calls it right after Render_Watched. Render_Frames passes a lambda that runs Bar.Clear(). Render_Deep(R) moves its Shown.Finish into the callback, still guarded by Drawn(). Render_One passes a no-op. Refusals that happen before the render starts need no clearing. A test should check that a failing frame prints its message on a fresh line.